The attribute editor is stricter than the file format requires. In a document saved as ISO-8859-1, typing a value with a character such as € is refused with "Text Error", even though the file can hold that character as a character reference. A name is different: it cannot be a reference, so a name with such a character still has to be refused. Line breaks in a value are stored as CR LF, not as the single line feed XML reads back. References the file already had, such as &nbsp;, need to stay references while the user edits around them. An &nbsp; the user types is ordinary text.

Today UpdateBitBtnClick turns the memo's text into a value through storableMultiLine. That helper converts the text into the document's encoding and writes line breaks as CR LF. When the encoding has no byte for a character, it refuses the whole update through reportUnstorable with "Text Error". So the bar is set by the encoding, when it should be set by what XML can express. An attribute value can always carry a character reference, so in an ISO-8859-1 document € should be stored and written out as &#x20AC;. An attribute name can carry no reference, so the name check still has to reject a name with € under "Name Error", and the encoding's own letters, such as é, have to pass.

On line breaks, a literal break inside an attribute value does not survive a read; it is normalised to a space. What the value has to hold is a line feed, and the writer probably emits it as &#10;. Storing CR LF would give two references and a value that differs from what was typed. So for attributes the stored form becomes a plain line feed. Text nodes keep CR LF, and TypedText asks for that line break when it converts. The existing test is renamed to match and now expects "one\ntwo". The empty value is still accepted.

The harder part is entity references the file already holds. The grid and the memo show "x&nbsp;y" for a value that came from the file as x&nbsp;y. If I take the memo text literally, the &nbsp; becomes six characters and is written back as &amp;nbsp;, which changes the document behind the user's back. If I read references out of the memo, then a user who types "&#65;" gets an A and cannot store that literal text. I resolve this by keeping, next to the shown text, where each kept reference sits. Those positions follow the edits, so the original reference survives and anything typed is only characters. TAttribForm builds that state in GridClick from the chosen attribute's value and resets it on Refresh. A contentsChange connection on the memo's document moves it along with each edit, but only when it actually has kept references. On update, storableValue converts it with the memo's current text.

TypedText gets the same treatment for text nodes. It needs a showing_ guard so that filling the frame is not taken for typing, and refreshFrom rebuilds the state after undo or redo. A value can now hold characters the encoding lacks, so the check on unholdable characters moves to where it still applies. Inserted XML is parsed in the file's own encoding and then checked for characters it cannot hold. DetailEditorBase's reportUnstorable now takes the DocumentText to phrase its message. The source viewer test probably also needs a look, so that it shows such characters as references, the way the file holds them.

Edge cases include an edit that starts exactly at a kept reference's position, and a refresh or grid click that must drop stale positions. Another is a value with no kept references, which should not pay for the following at all.

The tests pin down three things. The first is the ISO-8859-1 name refused with "Name Error" with nothing changed. The second is the saved file ending in a pr\xE9is attribute whose value is "5 &#x20AC;&#10;\xE9". The third inserts "&#65;" at the start and " &nbsp;" at the end of the kept x&nbsp;y, and the saved output must be "&amp;#65;x&nbsp;y &amp;nbsp;".